When a file is encoded by name, the MP3 should get the input's own tags along with any given by the tag switches. A user also needs a way to turn that off with "--notags". Then the output carries only what the tag switches give. That way comparisons against LAME, which writes no tag, stay byte-exact. The switch must count only as the whole word, before or after the file names. It must not change how the names, the settings or any other switch are read. Standard input and raw sample input have nothing to carry tags from.

Today kind_of_word sorts each word into file name (the standard stream among them), switch argument, raw-format switch, tag switch or unknown switch. The switch arguments are joined into the switch text, and the rest of the settings are drawn from that text. "--notags" cannot simply go into that text. It holds "-n" and "-no", so a substring-style test for another switch could one day pick it up. As an unknown switch it would be reported to the user. So I want a separate class, word_switch, matched by strcmp against the whole word. It is checked after the raw-format test and before the generic dash test, so "--notag" and "-notags" still fall through as unknown switches.

I'll keep a small table, kWordSwitches, that maps each word to a bool member of RunRequest through a member pointer, with word_switch_of for the lookup. It is about as light as the existing tag-field table, and it lets a later word switch be added in one place. decide_command_line resets every flag in the table alongside the other fields it clears, so a reused request carries nothing over. A word that is a tag's value is classed as a value, not a word switch, so "--tt --notags" leaves no_tags false. The test should pin that down.

decide_command_line also decides tags_from_input. It is true only when naming succeeds, the input is not standard input, raw_input is off, and no_tags is false. Standard input is read once, as it comes, so there is no file to reread for tags. Raw samples have no container. The main program then asks input_carries_tags before loading the tagger. It passes the input name to write_id3_tag_to_stream, and the header gains the two fields.

Tests should cover "--notags" before and after the names, and the near-misses as unknown switches. They should check that "notags" never reaches the command text. They should confirm that "--resample 22.05" does not count as raw input. Inserting "--notags" at the start, middle and end of every settings case must leave the naming, the names, argument_count, the unknown switches and the engine config all unchanged. The LAME comparison tests need "--notags", since LAME writes no tag and a FLAC comment would otherwise differ.